The test that sends a signal to the child while a page box is open covers the alert, confirm and prompt boxes, but not the "leave this page?" question a page can raise on reload. That question is a box too, and a signal arriving while it is up should close the window just the same. We need that case covered. Separately, the two download-failure tests (unwritable folder, connection cut mid-way) are near copies that have drifted apart. They should become one test with two cases, so both make the same checks: one save dialog, one error box, and the status bar back at rest.

The child's "box:" mode runs a script that calls the named page function after a timeout. It wires the window's Closing signal to print CLOSING, and it starts a 20 ms poll timer. The signal test feeds it alert, confirm and prompt. A leave question cannot come from a plain script call. The page has to install an onbeforeunload handler, and something has to navigate away. So "box:leave" needs its own path that returns before the generic runJavaScript. The row name "leave" probably reaches the child as "box:leave", the same way the others arrive, but I still need to check how the row becomes the mode.

Chromium shows the beforeunload dialog only if the page has had a user gesture. So the round goes like this. The page sets the handler with preventDefault and an empty returnValue. In the script's callback I click the centre of the view's focus proxy with QTest::mouseClick. A 100 ms single-shot timer then triggers ActRefresh. The engine may ignore a synthetic click. In that case the reload just goes through, the page loads again, and nothing is shown. So I connect the round to the page's loadFinished and also start it once directly. A dropped click then costs one more round instead of a hang, and the parent's signal lands whenever the question is finally up.

Reloading has a side effect. The "box:" branch is probably reached again on every load, so without care each reload would connect Closing once more and start another poll timer. The parent could then see CLOSING printed more than once. I mark the window with a "watched" dynamic property the first time, and return at once if it is already set. A dynamic property costs more than a static flag. But it dies with the window, which matches the lifetime of what it guards.

The download tests differ only in the served file and the target. One serves a small text file with an attachment header and aims at /proc, which nobody can write, root included. The other announces 10 MiB, sends 64 KiB and closes the connection, saving into a temporary folder. Today only the cut test counts save-dialog calls and checks that the progress bar's tooltip is empty. Only the /proc test checks that no file was left behind. I am folding them into failedDownloadSaysSo with a data function. The columns are a file name and a cut flag. The body, the announced length and the target follow from the flag. The unwritable case gains the asked-once and tooltip checks. The existence check stays limited to the /proc target, because the engine may leave partial data in the temporary folder on a cut.

Both cases now wait kLoadMs * 3. Only the cut case really needs that, because the engine resumes the broken download by itself before it gives up. But the wait ends as soon as the DownloadFailed spy fires, so the quick case loses nothing. The box check builds its expected prefix from the name, "Nie udało się pobrać pliku " + name + ": ", under the "Błąd pobierania" title. The slot declaration for the old cut test goes away, and a _data declaration comes in beside the merged one.

The tests should pin down a few things. In the leave row, the signal closes the window while the question is open, and the dialog watchdog never fires. In both download rows there is exactly one save prompt and exactly one error box with the file's name. After a failure the bar reads "Gotowe." with no marquee and no tooltip. The unwritable target must not exist afterwards.